Several test files each keep their own hand-written list of "every node kind with the values that cost it most", plus their own code that strings copies of a node into a graph document. The lists have already drifted apart: the same kind appears with different parameter values in different files. A new kind, or a retuned worst-case value, has to be edited in four places, and it is easy to miss one. The cost test should describe each kind's worst case the same way the other tests do, from one shared definition, so the costliest-node coverage stays consistent.

Right now the cost test has a `KindCase` table with one JSON node string and a copy count per kind. `kind_graph` repeats that string `copies` times, each followed by a comma, then appends a harmonic shaper and a DC blocker so every graph simulates and passes. The benchmark and the two LAN path tests carry near-identical tables, but they disagree. Here gain is -3 dB and the harmonic shaper has h3_pct 2. The LAN tests use gain -0.01 dB, and the benchmark's harmonic shaper uses h3_pct 1. Nothing ties these lists to `kNodeKindCount` except the array size in the files that declare one, and this file does not even declare one.

I'm moving the node strings into a shared test header, `kind_nodes.hpp`. It holds `test::kCostliestNodes`, `test::kCostliestNodeCount`, and `test::kind_graph_text(kind, copies, tail)`, which builds the document text from a kind index, a copy count and an optional tail. What actually differs between files is the copy count and the tail. So each file keeps its own `kCopies` array indexed by kind (4s here, with 2 for hysteresis and 6 for early_reflector, unchanged) and passes its own tail. `KindCase` keeps the node string only for the trace and gains the kind index. `kKinds` becomes a vector built from the shared table, so existing parameterised tests keep iterating over it. A `static_assert` that the shared count equals `kNodeKindCount` catches a new kind being added without a shared entry. I considered keeping per-file parameter values, but the point is a single definition of worst cost. Per-file variation belongs in copies and tails, not node values.

One consequence I need to handle: once one table is shared, at least some files get different parameter values than they had before. For this test, whichever gain and harmonic-shaper values the shared table settles on may differ from -3 dB and h3_pct 2. I need to check that the cost assertions and the dry-run stages still behave as before, especially that the shaper-plus-blocker tail still passes. The helper also has to handle an empty tail, because the LAN tests pass "" for linear kinds. It should probably not leave a trailing comma when a tail is present, which the old join here had to get right by hand.

Along with this file, the benchmark's `graph_json`, the LAN `kind_doc`, and the session `path_graph` all switch to the same helper with their own `kCopies`. The test-support build target has to pick up the new header. The existing tests are the check: every kind should still parse through `GraphSpec::read`, and the dry run should still warm up more than once for the delay kinds. A failure on a kind whose values changed would mean the shared values need a second look.